The colour-label dots in the generated themes use a fixed set of colours that lives only in the drawing code. It can drift from the colour names the flag table gives each label, for example "Red" for label 6. The label colours should follow the flag table.

Right now drawLabel takes its fill and outline from a file-local array, kLabelColours. It has eight entries with index 0 as "none", and the outline is the same colour darker(130). Nothing ties these entries to the flag table, so if the table renames or reorders a label, the sprite keeps the old colour. The Palette is already where a theme gets all its colours, so the label colours belong there as a fixed array of eight. paletteForTheme then has to take the flag table's path and fill that array in. I index with size_t(label). Label 0 still goes through the separate textDim outline branch.

This change ripples outward. writeTheme and main have to pass the flag table path through, main needs a second argument, and the build or test has to supply that path. A test should check the centre colour of QWSectionItemViewFlag images "6" and "2" against the red and green that the table names. The determinism test should also run with the flag table.